Reading a span of the looping capture buffer that runs past its end has to be split into a piece at the tail and a piece wrapping round to the start. There is no single shared way to compute those two pieces from an offset and a length. A common, testable helper is wanted so that lock and read paths agree on wraparound.

The header already declares CaptureRegions with a first pointer and byte count and a second pair that defaults to zero bytes. Nothing turns an offset and length in the kCaptureBufferBytes ring into that struct, so the split logic is probably repeated or missing wherever Lock builds its ranges. I am adding a free function, CaptureRegionsOf, that takes the base memory, offset and bytes. It sets first to memory plus offset and firstBytes to the smaller of bytes and the room left before the end. Only when that is short does it point second at the start of memory and give it the remainder. Making it a free function over a raw pointer keeps it independent of the device and testable alone.

The caller guarantees offset is below the buffer size and bytes is no larger than it, and the header comment will say so. Under that guarantee kCaptureBufferBytes - offset cannot underflow, and the second piece never runs past offset. The edge cases are zero bytes, a span ending exactly at the end (second must stay null with zero bytes), a span that wraps by one byte, and a full-buffer read from a nonzero offset. A test should pin down all four. I need <algorithm> for std::min. I still need to look at whether Lock should call this helper.